When the host process already has many files open, the local socket server's listening socket can get a descriptor number too large for its wait-for-connection step, and accepting applications breaks. The server should keep accepting connections whatever the descriptor number.

Right now LocalSocketServerImpl::acceptApplication waits for an incoming connection with select(). It builds an fd_set holding listener_, uses a one-second timeout, and loops. An fd_set can only describe descriptors below FD_SETSIZE. In a host with many open files, listener_ can land at or beyond that limit, and then FD_SET writes outside the set. That is undefined behaviour and not just a clean error. Rather than attempt to keep the listener's number low, I'll switch to poll() with a single pollfd watching POLLIN. It has no such ceiling, and its timeout is 1000 ms, the same second as now. The result < 0 path that prints the errno warning stays as it is, so the existing EINTR test should still pass. I swap the sys/select.h include for poll.h. The code after the wait needs a look in case it inspects the fd_set.

A test should raise RLIMIT_NOFILE above FD_SETSIZE and fill the descriptor table with dup() until it passes FD_SETSIZE. It should then start the server, check a round-trip request and a clean client exit, and finally restore the descriptors and the limit. It skips if the hard limit is too low.